In the history dialog, and likewise in the event list dialog, the list's column widths only get refitted when the whole window is resized. When the list's visible area changes size for some other reason, the columns stop filling it: they either overflow or leave empty space. The columns should always share the list's actual room, however that room changes.

Today THistoryForm refits its columns in resizeEvent: it calls QDialog::resizeEvent and, once shown_ is set, calls LayOutHistory. TEventListForm does the same thing with FitColumns, but calls it without checking shown_. The trigger is wrong. What the columns must fit is historyView_'s viewport. That viewport can change size while the dialog stays the same, for example when a scrollbar appears or disappears, or when the layout gives the view a different share of the room. The dialog's size is only an indirect proxy, so in those cases the columns go stale.

I'll drop both resizeEvent overrides and watch the viewport directly. THistoryForm already filters historyView_ for key handling, so I install the same filter on historyView_->viewport(). At the top of eventFilter I run LayOutHistory on a Resize from the viewport, still gated on shown_. Then control falls through to the existing key logic, which passes non-key events on to QDialog::eventFilter. TEventListForm gets a new eventFilter that calls FitColumns on a viewport Resize and always returns the base result. That needs the QEvent include and a header change.

One thing to watch: LayOutHistory must not resize the viewport itself, or the refit could loop. A test should show a scrollbar without resizing the dialog and check that the columns refit.